The byte-vector alias and the hex helpers, `hex` and `toHex`, currently belong to the APDU module. Code that only needs to write or print bytes, such as card rows, the registry and tests, has to depend on APDU parsing to get them. They should come from the more basic virtual-card layer. Their behaviour must stay the same so existing callers and fixtures keep working.

Today the APDU header declares `bytes` and the two hex helpers, and the APDU source defines them. `hex` skips whitespace, rejects any non-hex character or an odd digit count with `std::invalid_argument`, and builds each byte from a high and a low nibble. `toHex` writes upper case with one space between bytes. `hex` is the only reason the source includes `<cctype>`. These helpers have nothing to do with APDU framing, yet every user of plain byte strings inherits the APDU dependency.

I'll delete both definitions and the `<cctype>` include from the APDU source, drop the alias and the declarations from the APDU header, and have the header include `sim/virtual_card.h` with a comment saying that it provides `bytes`, `hex` and `toHex`. The definitions need to move with the declarations unchanged, including the exception messages. Where exactly they land, and the build file, still need a look. That include must not create a cycle back into the APDU header. Tests should pin down the same results as before: whitespace ignored, both "00 A4 04 00" and "00a40400" accepted, odd digit counts and non-hex characters rejected, and upper-case, space-separated output.